When a page is printed, a missing picture's sunken frame stays grey even when printing in black and white. On a one-bit printer that frame disappears. A host-coloured panel is printed in its declared colour rather than the colour the host gave its window, and the panel window takes on the page's font. Printed output should match what the host set up: a black placeholder frame in black-and-white printing, the panel's real colour, and the panel's own font.

At present TImageObj::Draw builds a TFrameLook inline from only Document->Printing and Document->Background. Because of that, a placeholder frame never learns that the print is black-and-white. I plan to move this into a helper, PlaceholderFrameLook, declared in the header next to PlaceholderFont, that also sets PrintMonoBlack when both Printing and PrintTextBlack are true. A helper also lets a test ask for the look directly, since no test device reports one bit. The print-copy constructor of TPanelObj copies source.PanelColor, which misses any colour the host later set on the window in OnPanelCreate. It should read source.PanelWindow->Color() when a window exists. The window also inherits the page's font, so I'll turn ParentFont off.

ViewerOfSource on TPanelObj looks unused, because the host's sender is the viewer that set PrintHandler. I'll drop that field and document PanelOfSource and PrintHandler. Tests should check several things. The copy has no window. A copy with PrintTextBlack reports PrintMonoBlack. On a colour printer the frame keeps its shadow colour. The panel prints in its window colour, and the panel font is not the form's. The host's print handler should get the viewer and the panel it filled.